The confirm dialog skins itself through an app-only layout helper header, while the other skinned dialogs (about, settings, reminder) are moving to one shared way of dressing their frame, push buttons and title plates. That leaves two paths for the same look, and they can drift apart. The confirm dialog should look and behave as it does now: same background, buttons in the same places, the question on a plate. It should get that from the shared skinning path.

Today `ConfirmDialog::OnInitDialog` calls `SetSmallDialogFrame`, then `SetPushButton` for OK and Cancel, passing the dialog handle, the id and a position (55,131 and 160,131). It then calls `SetPlateLabel` for `IDC_CONFIRM_TEXT` and finally `UpdateData(false)`. Those helpers probably attach each control to its window by id as well as styling it, so `DoDataExchange` only moves `strText`. Styling, attaching and placing are all folded into one call, which does not match how the other dialogs now work. I am moving the dialog onto the shared dressing functions in `skin/skin_dressing.h`. The OK button, the Cancel button and the label get bound with `dx.Control` in `DoDataExchange`, next to the text exchange, the same way `ReminderPopupDialog` binds its controls. Dressing a button and placing it become separate steps: each button is dressed, then moved with `MoveDlgItem` to the same coordinates as before.

The plate label takes a direction argument. I use a local `kHorizontal` of 0x1000000, as the about dialog does. What that value means beyond its name is unclear, so it needs a visual check. I drop the explicit `UpdateData(false)`. The bindings now have to run before the dress calls touch the controls, so I need to confirm that `CSkinDialog::OnInitDialog` runs the data exchange itself. A test should check that the question text still appears, that both buttons sit at their old positions and still close the dialog, and that the plate colours are unchanged.